The window tests can only click raw canvas pixels and press tool buttons. There is no easy way to click a drawing coordinate, to type a point or a radius into the entry fields, or to inspect the resulting document. Tests of snapped dimensions, leaders, ellipses and free curves therefore end up repeating the same coordinate arithmetic and widget lookups. The fixture should offer these steps in world terms so that tests read like what a user does.

The fixture currently wraps tool button clicks, the status panel prompt and the command mode. Canvas clicks take a pixel. The new tests for snapping on dimensions, leaders and curves think in drawing units. Snapping depends on where the mouse last moved, because the snap search runs on movement. So a helper that only converts a coordinate and clicks would miss the snap. Clicking a world point has to move the mouse onto that pixel first and then click there. The conversion goes through WorldToCanvas and CanvasToWorld with window->View(), so the tests follow whatever zoom and pan the window has rather than carrying their own math. I also want a reverse lookup from a pixel to a world point, so tests can compare against pixel-rounded positions.

Typed input follows the entry fields. EditY is set first, then EditX gets its text and Enter, which ends the way the script runner enters a point, with Enter in EditX. A general field-and-Enter helper covers EditR for radii. For checks, I expose field text, element access through Document() and the element count. Tests should pin that a snapped click lands exactly on the endpoint, that typed points stay exact, and that the prompts advance as expected.